The JTL reader's debtor-account lookups return a finished German issue sentence through a string out-parameter. The tax-case classification does the same with its note. Because of this, the ERP layer decides how issues are worded, and tests can only compare prose. The lookups should report only what went wrong with the customer number or tax case. The sales checks should turn that into the user-facing text, and that text must stay exactly as it reads today.

Today TCOMJTL::GetPersonenkonto clears an issueText string and then assigns it in two cases. If the trimmed customer number is empty, it assigns rsjtlerrcustnoempty. If the number is not digits-only, it assigns rsjtlerrcustnowithalphanums with the number filled in, and that number is the raw one, before KeepDigits strips it. GetDebtorAccount only passes that string through. TSalesChecks::AddDebtorIssue then takes the ready-made text. The wording therefore lives in the reader's anonymous namespace rather than with the checks that raise issues.

I will use an enum with three values: None, Missing and NotDigitsOnly. A bool or a numeric code would be harder to read at call sites, and an enum keeps the interface in the header free of any wording. TSalesChecks gets a static function that maps the enum and a customer number to the same two texts, and returns an empty string for None. One catch is that the NotDigitsOnly text needs the original number, but customerNo is rewritten to its digits. So AddDebtorIssue has to receive the original number, and so do the tests ("K-4711", not "4711"). The head's DebtorIssue field becomes DebtorFault, defaulting to None. ClassifyTaxCase gets the same treatment with a note enum and a TaxCaseNoteText mapper. Every implementer of the virtual GetPersonenkonto and every caller probably needs a look.

The tests should start the out-parameter at a non-None value, such as NotDigitsOnly or ThirdCountryWithVat, to prove that it is reset. They should also compare the mapped text against the existing expected strings, so the wording is pinned down byte for byte.